Several app test fixtures repeat the same demo startup steps and the same teardown code that turns logged warnings and errors into failures. Copies can drift apart over time. One shared place for both is wanted, so every fixture starts the demo and reports log problems the same way.

Right now this fixture's TearDown has its own loop over fixture.m_Log when HasFailure() is true. It adds a failure for each line that contains "/30: " or "/20: ". Start() also spells out the whole startup: StartApp, installing a "loading" CBaseWindow as the main window, RunUntilStarted, then one Tick. The quest panel fixture has the same code, and so does a standalone test there. I'll move both pieces into free functions in the shared test helpers, next to RunUntilStarted. Each fixture then makes a one-line call, and the helpers take over the gui/BaseWindow.h include.

One thing to watch: the ASSERT_TRUE calls now sit inside a void helper, so a fatal failure only returns from that helper. For Start() nothing changes, because the asserts already only left Start(). Callers that go on after startup need ASSERT_NO_FATAL_FAILURE, so the inline test gets wrapped. I should probably check whether fixtures that call Start() want the same wrapping. I also need to check whether this file still needs the BaseWindow include for its own use. The existing tests cover the behaviour. They should still pass, and they should still report the same warning and error lines on failure.